The status page's timed effects are only checked at points in the middle of their runs, never on the exact update where they finish. Two cases are uncovered. The first is a number display whose maximum changes on the same step that ends a roll. The second is the portrait and weapon fade-ins landing exactly on 1.5 s. An off-by-one at these ends would go unnoticed. I want tests that pin both boundaries. Opening the pause-mode page with the first hero wearing a given weapon should also be one shared step, so tests stop repeating that setup.

Today the NumberDisplay tests cover a display that has not started, and the portrait fade test checks colours partway through. Neither checks the update that lands exactly on the end time. That is where a strict versus inclusive comparison decides the outcome. It also decides whether a new target seen on the finishing step gets folded into the roll that is ending or starts a fresh one. I want the intended behaviour written down. Steps of 0.5 s and 0.25 s are exact in binary floating point, so the sums hit 1.0 and 1.5 exactly and the boundary really is exercised.

For the number display, I start it at 2000/2000 and step 1.0 s with a new maximum of 2500. On that step the display should show its old target, "2000/2000". It should then begin a new roll from there, with only the maximum moving: "2000/2250" after another 0.5 s and "2000/2500" after the next. A further 0.25 s leaves it at "2000/2500". This pins three things: the finishing step shows its target, the value stays put, and the change is probably not applied early.

For the fades, I open the page, step in 0.5 s updates until the equipment tab is ready (at most 200 updates), then step once more. At that point the portrait has had 1 s and should have alpha 160. The weapon has had 0.5 s and should have alpha 80. That is 240 scaled by elapsed time over 1.5 s. PortraitFadeDone should still be false. One more update brings the portrait to exactly 1.5 s. It should then report done with emissive colour 0xF0F0F0F0, while the weapon sits at 160 and is not done. The weapon finishes on the following update. Its lag of one update comes from its picture being set on the update after the pack arrives. The test's comment should say so, because otherwise the one-step offset looks arbitrary.

Both the new fade test and TheFirstHerosWeaponsShowInTheMainPictureAndOthersNone need the same setup. That setup is Begin, then Own and Wear the weapon in kHeroWeaponSlot, then Init in kStatusPagePauseMode and SetActive(1). I'll move it into a fixture helper that takes the weapon id. The helper returns early when the test is skipped or has already failed fatally, so each caller follows it with ASSERT_FALSE(HasFatalFailure()), just as callers of Begin do. The existing weapon test keeps its StepUntilPackDone assertion and its later checks unchanged.

Whether the page code already behaves this way at the boundaries still needs a look. If one of these expectations fails, the comparison in the fade or roll code is what has to change, not the test. I'll also check that PortraitFadeDone and WeaponFadeDone are exposed on the page for tests to query.